When the sound server restarts, which happens on updates and logins, the mixer loses its connection for good. From then on every volume change fails and the bars show stale values until the program is restarted. It should reconnect by itself and keep any volume the user sets while the server is away, applying it once the server is back. Both bars should then show the new server's state. Separately, the program's wave volume only reaches a new playback stream after the stream has started. Each song should start at the chosen volume from its first sample.

Today `open` builds one context and connects it. It subscribes and reads the server info and the sink input list, and that is the whole life of the connection. When the context leaves the good states, `onContextState` only zeroes `m_pendingOperations` and clears `m_streamWrites`. Nothing reconnects. `writeValue` begins with `if (!ready()) return failure();`, so once the server has gone every write fails. The wave value is kept in `m_waveValue` and written to each own stream in `sinkInputInfo` after the stream appears, so the first samples play at whatever volume the server chose.

For reconnection I split the context setup into `connectContext`, `dropContext` and `startSession`, so that `open` and the reconnect path share them. A context must not be freed inside its own state callback. So on loss, `connectionLost` only forgets what was known of the server and starts a timer with a `ReconnectIntervalMs` period. `reconnect` then drops the old context and makes a new one, and it leaves alone an attempt that is still connecting. This only happens once `m_handler` is set, so failures inside `open` are still returned to the caller rather than retried. A flag, `m_resyncing`, marks the session as not yet usable. When the context reaches ready again, `startSession` runs, and `operationDone` calls `finishResync` once every read has answered. `finishResync` applies the held values and notifies both controls, so the bars pick up the new server's state. `isConnected` exposes ready-and-not-resyncing for callers and tests.

While disconnected or resyncing, `writeValue` holds the value and returns ok instead of failing. A master value goes into `m_masterValue` with `m_masterPending`. `sinkInfo` prefers the held master value over the server's, so a value the user set during the outage is not overwritten by the reads. A wave value sets `m_wavePending`. If the master write request cannot be sent even while connected, it is held the same way.

For the first-sample problem, writing to the stream after it appears can never be early enough. The server's stream-restore database can be: it applies a stored volume before the stream plays. So I read the entry under `sound_identity::StreamRestoreKey` at start-up and subscribe to its changes. `applyWave` writes the entry and any current own streams. The GStreamer sink has to carry the matching application id in its stream properties so that the server applies this entry to our streams. The ids live in the shared identity header, so the back-end and the sink use the same values. When no own stream plays, the wave bar follows the restore entry. When one plays, its volume wins. When a new stream appears and nothing is pending, its volume is adopted and reported instead of being forced.

The edge cases need care. A server without the database answers the read with a negative eol, so `m_restoreAvailable` is false and we fall back to writing each new stream. `applyWave` returns false when there is neither a database nor a stream, which keeps the value pending. A refused restore write, or a failed stream write when there is no database, also sets `m_wavePending`. `restoreInfo` must not override a pending user value with an older stored one. When writing the entry I keep its device and mute, and I use a stereo map if the entry had no valid channel map. `dropContext` also clears the stream-restore subscribe callback. The destructor stops the timer before dropping the context.

Tests should kill and restart the private server. They should check that the backend reports connected again, that a master and a wave value set during the outage are applied, and that both controls are notified. They should also check that the restore entry holds the wave value, and that a new stream starts at it.